The reader now keeps the raw bytes of values whose variant code no record serves, so they can be written back unchanged. Nothing checks that this keeping stays affordable. A large kept object, or very many small kept values, should still read within a small factor of the input's size.

The ReaderBounds test writes hostile or oversized inputs and checks that reading each one costs memory within a per-case factor of the input. It covers big strings and wide strings, but not the path that keeps unknown values. That path holds a copy of bytes the reader cannot interpret, and probably wraps each copy in some holder. A kept value that is buffered twice, or carries a large fixed cost per value, would pass every existing case.

I am adding two cases built from the unregistered code 0x7E01. The first is one object whose block carries a two-million-byte string, held to a factor of 1.0, so the kept bytes must not be copied twice. The second writes 65,535 properties, each a tiny kept value. It uses a factor of 10.0 because every collection entry plus a holder of kept bytes has a real per-item cost, and the bound should catch only runaway growth.